The FTP download window only handles failures of the kind the transfer code raises itself. If the download ends with any other exception, the window never closes and stays modal for good, and the error never reaches the failure handler. Any failure should close the window and be reported the same way. The window should also keep the transfer's result so callers can read its outcome and route.

Right now DOWNLOAD_ARQUIVO builds a core::FtpDownload on the stack, runs it, and catches only core::Error. In that case it calls accept() and then reportFailure. Any other exception, say a std::runtime_error from a lower layer, skips accept() entirely and leaves the dialog open and modal. The result of run() is thrown away as well. I'll widen the catch to std::exception and change reportFailure, and with it the onFailure callback it forwards to, to take a std::exception. core::Error probably derives from std::exception, which would let existing handlers keep working, but I still need to check that and check onFailure's declared signature. I'll store the returned FtpResult in m_result so that result() can expose outcome and route.

To test a failure that is not ours, I need a way to inject one. I'll move the construction of FtpDownload and the run call into a protected virtual transfer(request). A test subclass can then override it to throw a plain runtime_error, and I won't need a server that misbehaves in some odd way. The test should check that exec() returns without the exception escaping, that the form is no longer visible, and that the reported message matches the thrown text. The existing success test should check that the stored result is Completed and Direct. The header needs the virtual declaration, and probably the includes I drop from here.